Loading a measurement for analysis currently throws away the one already on screen before the user has even picked a file. If the open dialog is cancelled, or the chosen file is rejected or cut short, the picture and the date and time go blank, while the status line may still name a file that never loaded. Only a file that actually loads should replace the measurement being analysed, and it should start afresh. The window title should also name that measurement. The picture itself should be usable too: a right-click or the menu key opens the view menu, arrow keys move the cursor, a held cursor button keeps stepping, and a click places the cursor.

Today `AnalyseButtonClick` always hides `FileButton` and calls `EnterAnalysisWindow`, which clears `Image1` and the four status labels. Only after that does it ask for a file. It writes the chosen name into `FileLabel` before `LoadForAnalysis` has run. On failure it just re-enables menu items and returns. The reader already keeps the old measurement in memory when it rejects a file, but the screen no longer shows it, and the label names the rejected file. The handler tests also call `EnterAnalysisMode` themselves before loading, so the reset of the analysis state does not depend on whether the load succeeds.

My fix has two parts. In `AnalyseButtonClick` I enter the analysis window only when `analysisMode_` is false, which means coming from idle. Everything that depends on a loaded file then moves into a `ShowLoadedMeasurement` step that runs only when the load succeeds, and it takes the name from `state_.MeasFileName`, not from the dialog answer. In `LoadForAnalysis` I call `EnterAnalysisMode` only after `LoadMeasurement` accepts the file. A rejected file then leaves the cylinder, cursor, view and menu exactly as they were. A loaded one starts afresh, so the old clamp of `CurrentCylinder` against `CylCount` goes away. I could have kept the reset in the form and restored the state after a failure, but snapshotting and restoring is fragile. Resetting only on success is simpler and matches what the reader already does with the data.

The idle path still needs care. From idle, a bad first file must leave analysis mode with no view, an empty status line, the finish button hidden, transmit disabled and the view items disabled. A cancelled dialog must leave it the same way, and the next good file must then load normally.

For the title I add `ApplyTitle`. It puts the file's bare name in front of the localised main title, so the name survives if the title is cut short. It has to run again when captions change language and when the analysis finishes, where the name disappears. A small `NamePart` helper gives one consistent way to strip the folder for both the label and the title.

For the picture, `PictureBox` needs `Qt::StrongFocus` so it takes the arrow keys, and it should hold focus once a view is shown. A context-menu event opens `PopupMenu1` at the pointer. The menu key reports no position of its own, so in that case it opens at the picture's centre. The menu's captions are applied as it opens, as they are from the Functions button. In the TDC views the Functions button finishes the analysis, so the picture gives no menu there. Keys and clicks move the cursor only where `CursorMovable` allows. A click lands at the x it maps to, and the picture redraws. A held cursor button needs autorepeat.

The tests should pin these points. After a cancel, a bad file and a truncated file, the picture, status line, title, view, cylinder 2, visible buttons and checked menu item are unchanged, and the hourglass is balanced. After that, a good file resets to the all-cylinders view on cylinder 1. The title holds the file across a language change and drops it on finish. The menu appears at the mouse point, at the picture centre for the keyboard, and not at all when idle or in a TDC view. Right moves the cursor to 681 and shift-left to 677. Holding the button for a second goes past one step. A click on the TDC line gives 720, and nothing moves in the all-cylinders view.